When the code check window cannot give an answer because a material's value is outside its table, has no table, or is not given, it only states the reason. It should also tell the user what to do: type the value in its field from the project's code edition, or choose temperatures within the table. This hint belongs in the window only, not in the copied note.

Right now CodeCheckWindow::refresh puts s.unavailable, when it is not empty, ahead of s.basis in basis_. The user reads "No answer: … outside its table" and gets no guidance. The window only receives the CodeSection, so it cannot tell a missing material value from any other reason there is no answer. Parsing the remark text would be fragile. Instead I give CodeSection a missing_value flag. CodeSection::of sets it when any unavailable remark is outside_table, no_table or not_given.

In refresh I build the list from the unavailable text, then the translated hint if missing_value is set, then the basis. The note is assembled from the section's own strings, which should keep the hint out of it, though that still needs a look. Other reasons for no answer get no hint. The test should check that the results start with the outside-table message followed by the hint on a new line. It should also check that the note lacks the hint and that the hint is gone once a Paste computes an answer.